When a folder's picture file names use writing systems beyond ASCII (Greek, Cyrillic, Chinese, emoji and so on), the picture list is published straight away, before its font has been readied for those characters. The list should instead appear only once the font can show the names. Until then the controller should keep reporting that it is still listing, exactly as during enumeration. A newer open made meanwhile must still win. Folders with plain ASCII names, or a setup that has nothing to ready the font, should publish at once as they do today.

Today `work()` runs the lister on the worker thread and queues a `Finished` holding only the listing and the pictures. `takeFinished` hands each one to `finishListing`. For a held drop-queue listing, that function stores `heldResult_` and emits `dropListPrepared`. Otherwise it decrements `listing_`, drops the listing if `lastRequest_` has moved on, and calls `publish`. `adoptPrepared` also publishes a held result directly. So nothing stands between the listing finishing and the list showing names its font may not be ready for.

I want a hook the UI side can fill, a `NamePreparer` set with `setNamePreparer`. It gets a short sample string and a `ready` callback, and calls it exactly once on the UI thread. The samples are computed on the worker thread right after listing, with `writingSystemSamples(pictures)`, so the UI thread never scans a huge list. They are carried in `Finished`. They should hold one character per writing system found in the file names only, since folder names are not shown. Characters with no script group by block. The size stays bounded however many files there are.

Both publish paths then go through a single `publishWhenNamesReady`. If there is no preparer or the samples are empty, it publishes at once. Otherwise it increments `listing_`, so `isListing()` stays true, and asks the preparer. The callback captures a `QPointer` so it does nothing if the controller is gone. It decrements `listing_` and publishes only if the request still equals `lastRequest_` at that moment, which lets a newer open win. The held path still emits `dropListPrepared` without waiting, and the wait happens when the result is adopted. I still need to check that `lastRequest_` matches the held listing's request in `adoptPrepared`, or the adopted list would never publish.

Tests should pin down the sampling rules: folder names ignored, one character per script, grouping by block, and a bounded count. A controller test should show that an ASCII folder never calls the preparer. It should also show that a folder with "Ωmega.jpg" asks with "Ω", stays listing with no list replaced until `ready` runs, then publishes. A search test that used a new open to drop a running search should probably press the search button instead, since an open may now wait.